Scanning tags with long attribute values is slow because every byte of a quoted value goes through the full per-character handling. Values should be scanned quickly, with each byte's cost still counted as today, including non-ASCII bytes counting double.

Right now, `scanBlock` already has a fast path for the state that runs up to the next opening bracket. Every other byte falls into the general step, which takes the byte and calls `_char` with a weight of 1 for ASCII and 2 beyond it. Inside a quoted value (`LEX_VALUE`), nearly all of a tag's bytes sit there. Probably each one only adds its weight to `m_tagCost` until `m_quote` ends the value, so the per-byte state machine is wasted work. I add a tight loop for `LEX_VALUE` that sums 1 + (byte >> 7), the same 1-or-2 weight, into `m_tagCost` until `m_quote` is reached. The closing quote then still goes through the normal step so the state changes as before.

I still need to check that `_char` in `LEX_VALUE` does nothing beyond adding to the tag cost. In particular, the `room` check must not need to fire mid-value, or the results will differ. If the block ends inside a value, the loop breaks and `m_lex` and `m_quote` carry the state into the next call. Tests should cover:
- values split across block boundaries
- values with high bytes
- empty values
- costs matching the old byte-by-byte results